Saving a function-list file gives no feedback and cannot be stopped. Loading already shows a delayed, cancellable progress dialog, but a long save runs silently. This includes writing into a FIFO or device that takes its bytes slowly, so the window looks frozen and the user can only kill the program. Saving should behave like loading: after a short delay, if the write looks like it will take a while, show an application-modal progress dialog. It should have its own wording and the save dialog's title, and a cancel button that stops the save.

Today the Qt progress dialog class is specific to loading. Its constructor takes only a parent and a delay. showDialog hard-codes the label "함수 목록 파일을 읽고 있습니다..." and titles the window with openDialogTitle. Everything else is generic: begin records the total and starts the clock, due decides whether the elapsed time and the pace so far justify a dialog, advance pumps events and reports whether the user canceled, and end drops the dialog. A save needs exactly that behaviour. Only the label and title differ.

Copying the class for saving would duplicate the timing heuristic. Instead I rename it to a general file-progress class that implements rt::Progress and takes the label and title as const char pointers. showDialog then builds the dialog from QString::fromUtf8(m_label) and the window title from m_title. The pointers are stored, not copied, so they must outlive the object. That is fine because the callers pass inline constexpr arrays in the header, plus the existing openDialogTitle and saveDialogTitle. Two thin subclasses keep the 500 ms default delay: the load one passes the reading label and open title, and the save one passes a writing label and save title. Existing code that constructs QtLoadProgress(parent) keeps compiling. The delay is now required on the base constructor, so any direct construction of the base must supply it.

Beyond this file, GraphDialogs needs a saveProgress slot. The save path has to call begin, advance and end, and stop when advance returns false. It also needs to cope with a total it may not know in advance. In due, done == 0 already shows the dialog once the delay passes; that case probably needs a look for a total of 0. A test should check that quick operations never show a dialog, that a slow save shows the save label and title, and that cancel aborts the write.